When items are added from folders in the Qt window, their files' tags (title, artist and similar metadata) are not read, so the added items lack that information. The folders that 'Add items' uses should have their files' tags read through TagLib, so that added audio files carry their metadata.

Right now tabulon_run_window passes start.folders straight into the CQtMainWindow options next to shell and ftp. Whatever that folders object offers is all 'Add items' gets, and it probably has no notion of audio tags. TagLib support belongs at this boundary: the window's entry point is the natural place to decide which tag reader backs the folders. Teaching the window or the plain folders code about TagLib would be worse, because it would tie the toolkit-neutral parts to one library.

So I wrap start.folders in a tags::CFoldersWithTags, declared in tags/TagLibReader.h, and hand that to the window instead. The wrapper is a local that lives in the same scope as the window and is declared before it, so it outlives the window. I still need to check that the folders option accepts the wrapper's type, and that the build links TagLib. A test should pin down that files listed through the wrapper carry the tags TagLib reads. It should also check that files without tags or with unreadable tags still come through.